The tempo validation checks that a pip's duration stays above zero, but it does this with a hard-coded 0.015625 that is not tied to the project's pips-per-beat definition. If that resolution changes, the check silently stops matching. It should follow the shared definition.

Right now valid_tempo rejects a non-finite or non-positive bpm. It then computes seconds_per_beat as 60.0 / bpm and requires that value to be finite. It also requires seconds_per_beat multiplied by the literal 0.015625 to stay above zero, and beat_zero_seconds to be finite. That literal is 1/64, the length of a pip in beats. Nothing links it to PIPS_PER_BEAT, which probably lives in core/pip.hpp, so the number could drift from the real resolution and a reader can't easily see why it is there.

I'll include that header and define a file-local constant as 1.0 / PIPS_PER_BEAT, using floating-point division so an integer PIPS_PER_BEAT can't truncate it to zero. I'll add a comment saying that a pip length which underflows to zero cannot place rows in time. The behavior stays the same as long as PIPS_PER_BEAT is 64. A test should pin that an extremely high bpm, one where a pip underflows to zero, is rejected, while ordinary tempos are still accepted.